A 3D grid cell can report its corners, its centre and its bounding box, but it cannot say whether a line segment touches it. Whole-grid calculators need that test for segments against cells, and they expect a getLimit3 name for the bounding box.

Today Cell3 gives the bounding box of its eight corners through getLimit, plus centre and angle queries. Nothing tests a segment against the cell's actual volume. A bounding-box test would report hits for segments that pass near a skewed cell without entering it. The cell already splits itself into six point-location tetrahedra (POINT_TETRAS), so I can define the closed cell as the union of those. A segment meets the cell when it meets one of them, with faces counted inside up to 1e-9 of the cell's size. That follows the same decomposition the point test uses, so the two tests will agree, and it avoids a separate hexahedron test.

The edge cases are a segment whose two ends coincide, which I treat as a point, and an undefined cell or segment, which both give false. Line3 is only forward-declared in the header. The body needs the new segment utilities and the triangle-triangle intersection going in alongside it. getLimit3 is just a forwarding alias for the calculators. Tests should cover a segment fully inside the cell, one crossing it, one touching a face, a segment outside that still lies within the bounding box of a skewed cell, a degenerate point segment, and undefined inputs.